When a plugin editor inside a host has a preferences dialog open, and the host destroys its own top-level window, our code makes X requests about that window on connections other than the host's. Those requests now refer to a window that no longer exists, so they raise X errors. Whatever error handler the host installed receives them, and if it kept the default handler, the whole process exits. The dialog should just follow the host window away (become unmapped) without raising any X error about the host's windows.

The existing tests for the preferences dialog over a hosted editor cover the host mapping and unmapping its window, and the dialog hiding and coming back with it. Destruction is not covered. When the host destroys its top-level, our connection probably still has requests pending or issues new ones that name that window, for example through transient-for handling or through watching it for map state. Each of those fails with an error such as BadWindow. Xlib delivers the error to the process-wide handler, and that handler belongs to the host, not to us. The default one exits the process. So we have to stop sending requests about a window once it is destroyed, and we have to notice the destruction, probably through DestroyNotify, before we act on that window again.

I want a test that reproduces this. The host fixture needs a way to destroy a window and then XSync. The test installs an error handler that counts only errors whose resourceid is one of a set of watched windows, here place.topLevel, and it restores the previous handler on destruction. A capture-less lambda can't reach instance state, so the set and the count live in static inline members.

The test opens the dialog and then destroys the host top-level. It waits until the dialog's window is unmapped, and it settles for a while so that late requests have time to fail. Then it asserts that the count is zero. At the end it closes the dialog and waits for it to go away. The hide-and-show test already ends with the same closing step, so it does not leave the dialog open.